The map canvas in the main window only shows the map. Clicking or dragging on it does nothing, so none of the editing tools can be used. The pointer never changes shape to match the tool. Holding a button near the canvas edge does not scroll the view. The mouse wheel and the arrow and Page Up/Page Down keys do not move the view. The canvas should pass presses, drags and releases to the current tool. It should show the tool's pointer and auto-scroll while a button is held near an edge. The wheel (with Shift for sideways) and those keys should scroll it.

Today the window creates Canvas as a plain PictureBox. It connects only a size watcher and the two scroll bars' valueChanged handlers, and showCanvasScrollBars mirrors just the bars and the corner box. Nothing carries pointer, wheel or key input from the canvas into the map. The map side already has ToolsProcess, which takes canvas pixels, a button mask (1 left, 2 right, 4 middle) and a press/move flag, and it keeps a MousePointer the view wants. The window needs matching mouse-down, move and up handlers on the same mask, a way to show that pointer, and a connectCanvasInput called from connectCanvas so all of it is wired in one place.

Wheel and key events have to come from the widget itself, so the canvas becomes a PictureBox subclass that emits signals. I give those signals window methods, Canvas_Wheel and Canvas_ScrollKey, that move the view through the scroll bars. That keeps one path to the view, the bars' change handlers, instead of a second one that could drift. Wheel deltas on high-resolution devices come in fractions of a notch, so I keep the unused remainder per axis in mWheelRest and only step on whole turns.

Auto-scroll needs a timer that keeps working while the pointer stands still. It therefore needs the last pointer position, so I store LastX and LastY on every mouse event. The step per axis goes in a static AutoScrollStep so it can be tested without a window. It returns -1 within 16 pixels of the near edge and +2 within 32 of the far one. It returns 0 elsewhere, and 0 where the step would push the bar's value below 0 or past max. Reentrancy is the main risk. ScrollMap normally lets pending window events run before it redraws, and a tick could then run mouse events or another tick inside itself. So the timer path calls ScrollMap with LetEventsRun false.

Tests should pin down AutoScrollStep at the 16 and 32 pixel bands on both sides, and its clamping at 0 and max. They should check that small wheel deltas add up before a step and that Shift turns the wheel sideways. They should also check that a press, a drag and a release reach ToolsProcess with the right mask and flag, and that the pointer shape follows MousePointer. I still need to check how the timer starts and stops with the button state.